When a trend section is shown, any entry whose label is not in the project's label table gets no row. If the user then saves the section with "modify", those entries are dropped from the file without warning, and their stored zero and full scale texts go with them. A saved section should keep such entries where they stood, with their scales unchanged. If the user has since added one of those labels back by hand, the row as shown should be saved instead. The status bar should tell the user which labels were kept this way.

Today `on_modifyData_clicked` passes `seriesSectionRows()` straight to `ChartSections::modify`, which rewrites the section from those rows. `showSection` builds rows only for entries it can show, so any entry the label table lacks never reaches the rows, and saving erases it. The fix needs two parts. First, the showing side has to remember what it left out, together with each entry's position among the section's entries. Second, the saving side has to merge those entries back in. I want the merge as a static helper on `ChartSections`, so it can be tested without the window. I will keep the left-out entries beside the section's name in the combo, as item data under a user role, so they need a round trip through QVariant. A list of four fields (place, label, zero, full) per entry is simple, and anything malformed is skipped on the way back.

For the merge, I sort the unshown entries by place with a stable sort and insert each one at its place, clamped with `qBound` to the current row count. Inserting in ascending order means an earlier insertion never shifts a later one off its intended index. An entry whose place now lies past the end lands after the rows. An entry is skipped if a shown row already carries its label, since the user re-added it and the row is the truth now. Only rows with `hasLabel` count toward that check. The helper also reports, through an optional `kept` list, where each entry actually landed. Those places become the new stored unshown list, so the next save stays consistent.

The window then stores `kept` back on the combo item and, when it is non-empty, shows a status message naming the kept labels. Tests should cover entries already in their places, input given out of order, a place beyond the row count, and a label re-added by hand. They should also check that the scales survive the variant round trip and that each kept place indexes its own label in the result.